The shared numeric code sits in a namespace called `num`, and headers are included by bare file name, such as "circular_sweep.h" or "recording_receiver.h". With bare names, where a header comes from depends on the include search path, and two directories could hold files with the same name. The shared code is to be reorganised into a `common` module, and every include should be written relative to the project root (mirtal/, zorbaks/, common/, tests/calculations/). The circular-sweep tests then need to build and pass against the new namespace and include paths, with every assertion unchanged.

Today the circular-sweep test file includes its headers as "circular_sweep.h" and "recording_receiver.h". It refers to the shared types through `num`: `num::SweepPoint` for the recorded points, `num::kDefaultMaxSweepPoints` as the default limit in both `Circular` helpers, and `num::Exception` in the catch that turns a thrown calculation error into `outcome.error`. The shared code is now namespace `common` under a common/ directory. The mirtal header already declares `RunCircular` against `common::SweepReceiver` and `common::kDefaultMaxSweepPoints`, and includes "common/extended.h" and "common/sweep.h". So this test no longer compiles until it uses the same names.

I could add a `namespace num = common;` alias somewhere and leave the tests alone. That would keep the old name alive and hide what the code really depends on. The sibling files, meaning the coaxial and rectangular tests, line_outcome.h and the sweep request struct, are being converted outright. I'll do the same here: a plain rename to `common::` at every use, and root-relative includes "mirtal/circular_sweep.h" and "tests/calculations/recording_receiver.h". This only works if the build adds the project root to the include path, so I need to check the build files for that. RecordingReceiver itself probably also has to move to `common::SweepReceiver`; I'll look at it rather than assume it is done.

The catch clause is the one edit with a real trap. If `common::Exception` were a different type from what `RunCircular` throws, the error would escape the helper. Then the failure-case tests would abort instead of recording a message. Since the production header uses `common`, the thrown type should be `common::Exception`. The default argument for `maxPoints` keeps the same meaning under the new name, so the point-limit cases should behave as before. The worked example's expected frequencies, amplitudes, phases and texts don't depend on any of this and stay as they are.

No new test is needed. The existing ones are the check: the worked example still yields its points across the band with the exact first and last doubles and texts. Zero length still gives zero phase at every point. The failure cases still capture the same error messages through the renamed exception. If all of that builds and passes unchanged, the rename was purely mechanical.